In the drawing editor, five menu entries do nothing but beep: Retrieve picture, Save picture, Alter palette (EGA only), Circle and Paint (fill/spray) in the graphic modes. The menu lists them, but the user cannot draw circles, fill or spray areas, change the palette, or keep a picture between sessions. That makes the editor fall short of what its own menu promises. Each of these keys should open its working tool in the modes where the menu offers it. The keys and the modes for each entry stay as they are.

Today the command table maps R, S, A, C in the graphic modes, and P, to a placeholder called not_available. It only calls state.pc.console.beep(). Each entry already carries the right key, mode mask and menu text, so the table itself is sound. What is missing is the tools behind those entries. I point each of these five entries at a real handler: retrieve_picture, save_picture, alter_palette, circle_tool and paint_tool. I declare them beside the existing tools and give each its own Step value for tracing. Once nothing refers to the placeholder, I delete it rather than keep dead code. The character-mode C stays on character_charts.

The new tools need pieces that now live privately in other files, so I share them rather than copy them. Freehand's steer becomes move_one_unit_or_beep, so the spray can move the pen exactly the way freehand does. The palette chart's per-box fill becomes draw_chart_box, so alter_palette can redraw a single box after it changes an entry. The status swatch fill becomes draw_colour_swatch. Palette programming moves to a shared program_attribute. For drawing, I add draw_circle and fill_region, plus a DrawingClip scope that clips to the frame, so circles and fills cannot spill past the drawing area. The frame corners therefore leave the screen file.

Tests should confirm three things. Each key now reaches its tool only under its mode mask, so A works in EGA only and C and P in the graphic modes. A spray or freehand move against the frame still beeps. After alter_palette, both the palette state and the console agree.